Loading the register reads the data file but keeps no record of which file was read or its state at that moment. Later code therefore cannot tell whether the file changed or was replaced before the program writes over it. The register should remember the file as it was loaded, and forget it when a load is refused.

Today `Document::load` opens the path with QFile and throws IoError when it cannot be opened or read. It refuses content larger than `std::numeric_limits<int>::max() / 2` with LoadRefused, then hands the bytes to `parse`. Before that, `LoadRegister` checks `QFileInfo::exists` and throws LoadRefused with "File \"zok.xml\" not found!". I want the file's identity captured in the same read that produces the bytes. Taking it in a separate stat before or after the read leaves a gap in which the file could change, so the recorded identity might not match what was parsed. I could add identity to `Document`, but a parsed XML document has no business knowing about files. So I am moving the reading into a data-file reader that returns the bytes and the identity together, and keeping `Document` to `parse` only. I am dropping `load` and its declaration, and other callers of `Document::load` still need a look.

The reader has to carry over every refusal that `load` and the existence check gave: the not-found message, both IoError texts and the size limit. Otherwise users see different errors. `loadInto` stores the identity in `reg.loadedFile`. The catch block in `LoadRegister` resets it to an empty identity alongside the other fields, so a refused load leaves nothing that looks like a valid file. Tests should pin down several things: a missing file still gives the same refusal, oversized content is still refused, a successful load records an identity, and a refused load clears it.